The results grid shows no figures alongside it. A chart or panel beside the grid cannot tell what each row stands on: the length, band and loss limit the last search used, or the band a command-line part number gives. We want the window to keep what the last filling read, and to offer it per row, so the side panels and the chart's loss level can be drawn.

Today TSession::FillResultRows is const. It copies the query page's inputs, attaches the exchange rates and hands them to FillInteractiveRows, or, when the program has exactly one argument, to FillCommandLineRows. Nothing of what it read survives the call. A panel asked later cannot know the numbers behind the rows, and re-reading the query page would be wrong, because the user may have edited it since. So the filling has to record its inputs, filling_, and the loss maximum it was given, fillingMaxLoss_. That means FillResultRows stops being const. The maximum comes in as an optional parameter defaulting to nullopt, so existing callers keep compiling. The caller in the main window passes it only when the loss checkbox is on, no command-line part number is set, and the text reads as a number.

RowBasisOf then rebuilds the basis on demand, through CommandLineRowBasis or InteractiveRowBasis. When the program does not have exactly one argument, it returns nothing before any filling. It also returns nothing when those helpers throw QuillonError, which happens when the texts aren't numbers or the command line gives no length; in that case the filling already stopped on the same text. Tests should check three things: the result is empty before a filling, the basis matches what the filling read rather than the page's current texts, and unreadable input gives nullopt instead of throwing.